In 3D chart views, axes still draw too few labels. A label touching its axis' title, which a 3D view lays flush against the labels' band, gets dropped, so some set-format axes show one label or none. Logarithmic axes can also skip a power between kept ones and then step unevenly. Labels should be kept wherever they really fit. Where a gap remains, the labels drawn should still read as an even run.

Today Keeps, in 3D, inflates a label's covered box by a pixel before testing it against KeepOff, so every label must sit a full pixel clear of other parts. A 3D view places the axis title flush with the labels' band, so any label touching the title is rejected. That empties a "#,##0" axis, whose only label is 0, and leaves a "0.0" axis only one of its labels. The text is drawn on whole pixels, so I'll widen the box only to the whole pixels it reaches: floor the left and top, ceil the right and bottom. A box already on whole pixels may then touch a part, as in 2D. I'll update the header comment on KeepOff to match.

Separately, a base-2 power hidden under another part leaves a hole between kept labels, and the result steps unevenly. I'll add KeepLongestRun(Later) to the layout. It keeps only the longest contiguous run of kept labels and breaks ties by taking the last run when Later is set, otherwise the first. It clears the Kept flags outside that run and drops them from FKept. The log label code should call it only when the labels are not InOneRun and the kept values don't step evenly, passing Reverse so the top's run wins ties. Tests should pin charts 309 and 64 (labels touching the title) and 878 (powers of 2). The open "too few" list needs trimming to match.